The reply-14 fuzz harness aborts on payloads of one to three bytes, even though the trace handler behaves correctly. For short payloads its expected count disagrees with what the handler reports. The harness should expect exactly what the channel's reader produces, so that aborts only flag real bugs.

Right now the harness works out the expected count `n` from the first four payload bytes, little-endian, but only when `payload.size() >= 4`. Anything shorter gives zero. As I understand the channel's reader, a truncated count is not treated as zero. It reads the bytes that did arrive and fills the missing high bytes with zero. So with one to three bytes, `trace.controls.dataN` holds a nonzero value while the harness expects "0", and the `dataN` check aborts. I still need to confirm that `PayloadReader` really zero-fills this way before I rely on it. I'm fixing the model, not the reader. Making the reader zero the whole count on short input would change behaviour the rest of the code may depend on, just to suit a test.

The new expectation ORs in each byte that is present, shifted by eight times its index, for up to four bytes. An empty payload still gives zero, and payloads of four or more bytes give the same value as before. The sample-count check keeps working for short payloads, because `whole` is zero there, so the minimum is zero no matter what `n` is. The cases to pin down are lengths 1, 2 and 3: `dataN` must equal the little-endian value of just those bytes.